Report fields that hold decimal numbers are printed with a point even when the user's region uses a comma, so a German user sees "12.5" where "12,5" is expected. Reports should write decimals with the regional separator, and callers should be able to pick a different separator.

Today TableRecordSource::FieldText returns an empty string for a missing value. If a formatter is registered for the field, it uses that formatter. Otherwise it falls back to engine::ValueToText, which ignores the region, so a double like 12.5 always prints with a point. I'll keep the formatter path first, because display formats such as "#.# W" already decide their own output. Only the plain-text case changes: when the value holds a double, I format it through engine::FormatFloatValue in General form with 15 digits and pass in a separator. Every other value type still goes through ValueToText.

The separator comes from a new setter, and an empty setting means the current regional one from DecimalSeparator::CurrentUtf8. I read that at call time rather than caching it, so a locale change is picked up. The header comment needs updating to match. A test should switch the default locale between en_US and de_DE and check that 12.5 prints as "12.5" and "12,5". It should then restore the locale in cleanup.